The TStegran window exists but cannot be opened through the app's window opener, because no factory is registered for its kind. Requests for it fail where other windows such as Tberaetta or Thoroskop open normally. It should open the same way they do.

Right now `registerWindows` maps each `WindowKind` to a lambda that builds the matching window from the shared `AppContext`. TSpeed, Thoroskop, Tberaetta and the rest are listed, but there is no entry for TStegran. So `AppWindowOpener` has nothing to run for that kind, and the request fails or is ignored, depending on how the opener treats unknown kinds; I still need to check which. The fix is to include the `TStegran.h` header and add one more `registerKind` call above the "(new kinds above this line)" marker. I'm copying the existing pattern: ignore the `WindowRequest` and return `std::make_unique<TStegran>(*c)`.

I could build it lazily or special-case it elsewhere, but every other window goes through this table, so one more entry keeps things consistent. I still have to confirm that `WindowKind::TStegran` is defined in the enum and that TStegran has a constructor taking the context. A test should request that kind from the opener and check that it gets a non-null TStegran back, with the other registrations still working.